The end-to-end tests for tessmark and corvane each spell out the programs' console texts and their own byte-comparison helpers. The big-input tests repeat the same banners, the "Loading"/"Writing..." progress lines, the tessmark success text, the corvane index record encoder and an ad-hoc first-difference report. If a program's wording changes, several test files must be edited in step, and a missed copy fails in a confusing way. The big-input tests should take these expected texts and helpers from the same single place as the other suites, with the same failure reports, while still checking exactly the same bytes as today.

Right now the big-input test file carries its own copy of `Record`, which packs a space position, a bracket end and a 16-bit line length into four bytes. It builds corvane's expected stdout from literal strings: the "Corvane Test v0.2" banner, "Loading: [big.dict] done!", a "\rWriting... N%" step every 256 records, and "\rWriting... done!". The tessmark 100 MiB test compares stdout against the whole banner plus "Converting... done!" written out in full. When the output file differs, it walks to the first differing byte itself and prints a hex window. Each of these also lives, slightly differently, in the e2e and error-matrix test files.

The cause is plain duplication. Every suite grew its own constants, so the banner text exists in several places, and `SameBytes` exists only in the corvane e2e file with a `(what, got, want)` order. I am moving the console texts into the shared test support header, grouped per program as `corvane_text` and `tessmark_text`, together with `Record`, `Repeat`, `SameBytes` and the I/O-report checkers. Then every file includes that header. I considered leaving the big test alone, since it is rarely touched. But it is exactly the kind of file that goes stale when a message changes, so it should use the same names as the rest.

In this file I drop the local `Record` and use the shared one. The filler length goes through `static_cast<unsigned>` instead of `int`, probably to match the shared signature; I still need to confirm that the parameter type there really is unsigned. The expected corvane stdout becomes `corvane_text::Banner + corvane_text::Loading("big.dict")`, with `corvane_text::Progress(100 * j / size)` for each step and `corvane_text::WritingDone` at the end. The tessmark check becomes `tessmark_text::Success`, and the hand-written difference loop becomes `EXPECT_TRUE(SameBytes(output, expected, "output"))`. The other files move to the new `(got, want, what)` argument order.

There are edge cases. `Progress` gets a 64-bit quotient, so its parameter must not narrow the value, and its output must be the same "\rWriting... " + digits + "%" bytes as before. The old inline loop read `output[at]` with no bound. That only worked because the size was asserted equal just before and the contents were known to differ. The shared `SameBytes` bounds the scan by both sizes, which is safer if the size assertion ever changes. The move from `FAIL()` to `EXPECT_TRUE` keeps the test failing on a mismatch.

The expected stdout and index for the over-2 GiB dictionary and the tessmark output must stay byte-identical to what the old literals produced. So the check is that both big tests still pass unchanged, along with the e2e and matrix suites that now share the header. A mismatch should still report the first differing byte with a hex window.